Several test files each carry their own copy of the same helpers for reading a file whole as bytes and writing bytes over a file. The copies go by different names and drift apart in small ways. The test suite should have one shared way to do this, so that every test reads and writes files the same way.

In this monkey-test file, a private static readSave opens saveFilePath in binary mode, streams rdbuf into a stringstream, and returns the string. The check on leaving uses it: it parses the save left behind and compares it with captureProgress. Other test files define near-identical readFile/writeFile or readBytes/writeBytes helpers. One writeFile in a header opens without trunc, so the copies are no longer exactly alike. I am moving all of them into one support header, file_bytes.h, that offers readFile and writeFile. Here I call readFile(saveFilePath) directly. I drop the local helper, and I drop fstream and sstream because nothing else in this file seems to use them. That is worth confirming with a build.

The shared readFile should keep the current behaviour. It reads in binary, and a missing file gives an empty string, so the parse is refused and the error message still says why. The callers in the other files switch to the shared names, including the readBytes/writeBytes ones, and their local copies go. No new test is needed. The existing save, startup and image-damage tests should pass unchanged, and that shows the shared helpers behave like the copies they replace.